The intro video plays into the game's own device after the game has already configured it, and each frame it shows leaves its own drawing states behind. The worst case is the texture stage: the game sets it to modulate once at start-up, the video leaves it at select-first-argument, and afterwards every lit draw shows its bare texture at full light, so night never falls. Playing the intro should leave the game's render, stage and sampler states, its transforms and its bindings exactly as they were before the video ran.

Right now the player's per-frame show code clears the screen, begins a scene and then sets the states its full-screen quad needs. It turns off lighting, the z-buffer, alpha blending and alpha testing, and sets the cull mode. It sets the colour op and first colour argument of the stage and the min and mag filters, and it sets all three transforms. Then it binds its texture and quad and draws, and none of this is ever put back. Since the game configures those states once and does not set them again after the intro, whatever the video leaves behind stays in place for the rest of the game. The stage colour op left at SelectArg1 is the visible symptom.

I'd rather save and restore around each frame than try to guess the game's defaults or make the game re-set its states after the intro. Hard-coding MODULATE would only fix the one state we happened to notice, and it would break if the game ever configured something different. A small GameStates helper, built right after BeginScene from the device's current values and asked to PutBack before EndScene, keeps the video self-contained. It should cover exactly the states Show touches and no more, so the list of states lives next to the code that sets them. The texture and stream source are the player's own and get released with it, so rather than restoring whatever was bound before I unbind both to zero. Leaving a dangling handle bound would be worse.

The device interface can read back render states and transforms through GetRenderState and GetTransform, but it cannot read stage or sampler states. So I need to add GetStageState and GetSamplerState to gfx::Device and implement them everywhere the interface is implemented: the recording device, the GL device, the other backend header that declares the overrides, and the wrapping device that forwards to its inner device. Probably both should bounds-check against Count and return 0 outside the range, which matches the existing setters' guards. Any other Device implementations in the project will fail to compile until they get these two methods too, so that needs a look.

There are a few edge cases to keep in mind. The save happens after Clear and BeginScene but before any change, so it captures the game's values and not the previous frame's. Restoring after every frame, not only when the player closes, means the game's states are intact even if playback is stopped midway. The GL device drops redundant sets, so restoring unchanged values costs little.

The test should set up a recording device the way the game would, with MODULATE and a diffuse argument on the stage, lighting, blending and alpha testing on, CW culling, anisotropic and point filters, and distinct world, view and projection matrices. Then it plays the clip to the end and compares the whole state afterwards. It should also assert that the video's last draw really used SelectArg1, so the restore is not hiding a video that never set its state. Every render, stage and sampler state must match, the transforms must match bytewise, and the texture and stream source must be zero.